Callers that open a file through the regular-file-only opener get only a QFile back. Any size, mtime or other status they need has to be fetched with a second lookup by path, which may describe a different file. They should be able to get the status of the file that was actually opened, without a second lookup.

Today the QString overload of openRegularFile takes a QFile and a path. It calls the lower-level openRegularFile on the encoded name, passing only the path, and wraps the returned descriptor in the QFile read-only with AutoCloseHandle. The lower-level function evidently stats the file to decide that it is regular, but that result is discarded. A caller that wants size or timestamps then has to stat the path again, and the path can point elsewhere by then. I'll add an optional struct stat* parameter, defaulting to nullptr so existing callers compile unchanged, and forward it. The lower-level call then takes 0 for its second argument and info for its third.

In the header I forward-declare struct stat so that it doesn't need the system headers. Forwarding the pointer is better than having callers fstat the QFile's handle themselves. The check already holds the status, so a second system call is wasted, and this keeps the logic in one place.

What needs checking is what the lower-level function writes into info on failure. Callers should probably rely on it only when the call returns true. Tests should assert that the filled-in size and mode match the opened file, and that a null info still works.